The capture device offers only small portrait and landscape sizes and tops out at 30 fps. Apps want HD and Full HD frames at up to 60 fps. The property page's quality combo needs to offer these choices alongside the existing three.

Today the property page lists three quality labels and maps the selected size index onto the combo with index % kQualityCount. It decides orientation by comparing the index with kLandscapeOffset. That only works while the frame size table is three portrait entries followed by three landscape entries. The new HD sizes sit after those six, at 6..9, with two portraits and then two landscapes, so the modulo arithmetic and the single offset stop working. I'll pair each label with its portrait and landscape table index and search those pairs when the page activates. Reading the controls then records just whether landscape is checked. I'm not reordering the table, because existing stored indices and other code probably rely on 0..5 staying put.

The resources test that counts combo items has to go from three to five. Item 2 should still read as the "最高" label. The table, stream-config and settings tests also need widening to ten sizes, and the minimum frame interval has to follow the 60 fps cap. Whatever applies the edits should probably be checked against the new landscape flag.